When a console reading arrives with a byte damaged on the cable, the profile redraw from the data file has to treat that field as missing. It must leave a gap in that sensor's curve, with no point at the bad reading, while the other sensor's curve stays continuous. This keeps a replayed profile matching what the live screen showed and avoids drawing a value nobody actually read.

Damaged bytes are now recorded as '?' in the reading record, and the live path skips the affected field. The redraw test in this file pins down the replay side. A file holds five identical readings, and the middle one is "$PBAR,  2?0,  480", so its left field is damaged. After Repaint and RedrawProfileFromFile(curve_, 0), the left curve should ink only columns 283, 284, 289 and 290, and the right curve should ink 283 through 290 without a break.

The redraw works newest first, and each piece leaves out its oldest point. So the missing point at 286 also takes out the neighbouring segment columns, and that is why the left curve shows two short pieces. The expected columns follow the same pattern as the live scrolling test in the other file, one column further right: that test uses x - 8 through x - 1 with x equal to 290, which is 282 through 289. Live drawing and file replay should give the same picture. The redraw probably reads the fields through ReadRecordReadings and stops the previous-point link for a sensor whose field was not found. I still need to check that the redraw really breaks the curve there and does not carry the last value forward.